The command-line tools write their messages by calling fputs, fprintf and printf directly on stderr and stdout. These calls are spread across every program, so nothing in one place decides where problems and reports go. Tests cannot capture or redirect the output, and the format-and-print pattern is written out again at each call site. Every diagnostic and report line should go through one shared output path. The text the user sees must not change.

The TTC problem printer switches on ttc_fault. It returns silently for unread. For the other faults it writes a fixed string with std::fputs, or a formatted one with std::fprintf, straight to stderr. The face_broken case formats the face index and detail, too_many_tables formats limit with %llu, and the two over-budget cases format longer sentences. The other program files follow the same pattern: usage errors, facemend's load problems, the join tool's refusals, and the stdout summaries and listings. Stream choice and formatting are decided separately at each call, so output cannot be intercepted or routed from one place.

I am routing everything through the shared messages header under cli/. say_problem is for diagnostics. say with report_to::standard_output is for report lines. text_format produces the formatted string wherever printf-style formatting was used before. I prefer this to swapping stderr for some global stream variable, because callers then state intent (problem or report) rather than a FILE*, and the sink can change later without touching any program again. Fixed strings go straight to say_problem, and formatted ones are wrapped in text_format. Every format string and argument stays exactly as it was, including the trailing newlines and the %zu and %llu specifiers, so the output is byte-for-byte the same. I am leaving the cstdio include in place for now. It may no longer be needed in this file, which I should check.

A test should run each ttc_fault case through print_ttc_problem and confirm the captured problem text matches the old strings exactly, including the interpolated face number, detail and limit. It should also confirm that unread still produces nothing.